When frames are being recorded, the SDL window should give the recorder what the person actually sees, at the game's own 240 × 320 size. Today nothing reads that picture back from the window. Recording only the screen the game hands over can hide drawing or scaling faults, so the saved frames should come from the window surface itself.

Right now the SDL backend's present stores the screen in shown_ and calls show(), which goes through drawScaledScreen. That blows each game pixel up into a scale × scale square at the view's left/top offset, on a backdrop. The backend is getting a FrameRecorder, and I want it fed the window's contents, not the Surface passed in, so a recording shows the real output. The way to get that is a counterpart to drawScaledScreen: for each of the SCREEN_WIDTH × SCREEN_HEIGHT positions, sample one pixel of its square at view.left + x·scale and view.top + y·scale. Then pack it as 0xRRGGBB through SDL_GetRGB, so the window's pixel format does not matter.

The edge cases. Lock the surface only when SDL_MUSTLOCK says so. If the lock fails, return a blank Surface and do not touch pixels. Skip samples that fall outside target->w/h, for example with a small window. Copy at most four bytes per pixel into a Uint32 with memcpy, since pixels can be unaligned and three bytes wide. The present path has to build the view from the window surface's size with viewFor. A test should draw a known screen and read it back unchanged at several scales.